Report export tests cover simple cases and the preview buttons, but nothing checks a realistic report the engine builds itself. The realistic case is a master-detail report laid out from a template over database queries and spanning several pages. I want a test that prepares such a report (invoices with their lines) and exports it. It should confirm the spreadsheet output keeps every detail row, keeps numbers and dates as real typed cells, and puts a break between pages. Where a PDF text tool is available, it should confirm the PDF shows every line too. Rows that silently drop out of multi-page exports would go unnoticed otherwise.

The existing ReportExport tests feed the exporters small reports or drive them through the preview buttons and the dialogs. The last one checks that a failed PDF export reports the bad path. None of them goes through the path users hit most: a template with a master band and a linked detail band, filled from SQL, prepared by the engine into many pages, then exported. Detail rows lost at page boundaries, or values turned into plain text, would pass every current test.

I'll build the report in the test itself. I turn off the global dataset list so the datasets belong to this report. Then I register two queries over report_many: a master "data4print" giving distinct invoice numbers as (n - 1) / 10 + 1, and a detail "data4print_2" giving n, the invoice number, a goods name 'Товар-' padded to four digits, a shipping date n days after 2024-01-01, and a price n * 1.25. The MasterData band prints "Накладная № [data4print.INVOICE]". The DetailData band links INVOICE to INVOICE and holds four framed text objects for N, GOODS, SHIPPED and PRICE. I build it this way rather than loading a saved template file so the test is self-contained and its expectations follow straight from the query.

After PrepareReport I assert more than 3 pages, so page breaks really come into play. I export to xlsx through exportTo<TXlsExport> and read it back with the existing Python reader. I sort each cell by content. Text starting with "Товар-" gives a goods index. A number cell whose format contains "yy" is a date serial. A number cell whose format contains "0.00" is a price, which I store as a rounded integer count of cents to avoid float comparison. I check the date test before the price test because a date format might otherwise be read as a price. Matching by content rather than by position keeps the test stable if column placement or band layout shifts a little.

For n from 1 to 300, each goods index must be present. Each date serial must equal the 1899-12-30 epoch offset to 2024-01-01 plus n. Each price in cents must equal qRound(n * 125.0). This assumes report_many holds at least 300 rows, which I should confirm in the fixture setup. I also expect the workbook's break count to be the page count minus one, so the exporter maps each prepared page boundary to a sheet break.

The PDF half runs only when pdftotext exists, because the tool is optional on build machines. Each zero-padded "Товар-NNNN" must appear in the text, and the last invoice header "Накладная № 30" must too. Thirty matches 300 rows in groups of ten. I use ASSERT inside the PDF loop so one failure doesn't flood the log with hundreds of misses.

If the engine doesn't yet handle detail links over two datasets, or the xlsx exporter writes values as strings, this test will show it. Fixing either would then be separate work, which still needs a look once the test runs.